The GUI test host can't drive the second family of GUI modules end to end. Nothing performs the host's own attachHost call on such a module. There is also no way to observe what a GUI sends, for example to forward its values as events to a DSP half. Managing references on modules created from a library is manual and easy to leak. I want tests to attach, drive and observe these modules cleanly.

Today RecordingGuiHost records every sendPinValue and carries the bytes along its wires to other modules through deliverAndSignal. A test has no hook of its own to react to a send. The free helpers deliverAndSignal, deliverOnly and signalOnly go through withGui, which asks for a GUI interface. None of them performs the attach step that IMpUserInterface2 modules expect from a host. So I'm adding attachGuiHost. It queries IID_IMpUserInterface2 and returns RC_NOT_FOUND when the module is null or doesn't answer that interface. Otherwise it calls attachHost and releases the interface. I'm also giving the host an onSend std::function. It runs after the call is recorded and after the wires are delivered, so listeners see the same ordering as the module's peers. Letting a test subclass the host would also work, but a callback is lighter for turning GUI values into DSP events.

A GuiModule wrapper takes ownership of a created module's reference and releases it on destruction. It is non-copyable, so the reference isn't released twice. Its attach and deliverAndSignal methods forward to the free functions. Because a failed creation may leave null inside, withGui needs a null check. QueryInterface also needs to return RC_NOT_FOUND for a null out pointer rather than writing through it. Tests should pin down several things: attach on a module without IMpUserInterface2 gives RC_NOT_FOUND, a null module is handled the same way, and onSend fires once per send with the recorded bytes.